The board simulator can write its flash on SIGINT or SIGTERM, but it cannot report how much data the board's programs actually received over fast serial flashing. A test or benchmark that wants to know whether the host resent blocks, or skipped ranges that were already right, has only the host's own word for it. I want the simulator to optionally write a small JSON file when it ends. It should list each program it started with that program's entry point and the count of good-CRC stream frames and payload bytes it received, plus totals. It should be documented in the help text.

Today the simulator's shutdown path, after the board ends on SIGINT or SIGTERM, only knows how to write --dump-flash. WriteDump does this by writing to a mkstemp file beside the target and renaming it over the path, so a reader never sees half a file. Nothing records what the board received in streaming mode, so a test of the new ranged protocol cannot check from the board's side that only the changed blocks crossed the wire. The board is gaining a StreamStats() accessor for this. It returns one ProgramStreamStats per program started, in order, with the entry, block count and payload bytes, counted by the board's own StreamWitness. It is built from a vector of entry/witness pairs. The front end only needs to turn that into a file.

I'll add a --stats FILE option beside --dump-flash, held in an Options::stats string, and write it on the same exit path after the flash dump. I want the same atomic write rather than a plain ofstream, because a harness may poll for the file once the process exits. So I'll reuse WriteDump rather than duplicate the temp-and-rename logic. Its parameter becomes a std::span<const uint8_t>, which needs <span>. The existing vector call site still converts implicitly, and the JSON string can be passed as a span over its bytes via reinterpret_cast. On failure the handling mirrors the dump: log the error, flush the log with kLogFlushLimit, and return kExitFailure.

The JSON is simple enough to build by hand, with no library. It is an object with a "programs" array, each entry holding "entry" as a hex string, then "stream_blocks" and "stream_payload_bytes". The top level repeats those two keys as totals summed in uint64_t. I print the entry with snprintf "0x%08X" into a 16-byte buffer, which fits the ten characters plus terminator for any 32-bit value. Writing it as a string keeps the address readable and avoids JSON number precision questions for a 32-bit value. Counts go through std::to_string. The text ends with a newline.

Edge cases are few. If no program was started the array is empty and both totals are zero, which is still valid JSON. When both --dump-flash and --stats are given and the flash dump fails, we return before writing stats. That is acceptable, since the exit status already reports failure. If the board is reset by SIGUSR1 and starts a program again, it shows up as a separate entry, which is exactly what makes the per-program list useful.

The help text needs to say what the file holds. The signal line should mention that --stats is written along with --dump-flash. A paragraph in the footer should explain the fields: Block and Write frames of fast serial flashing with a good CRC, their payload bytes as the board counts them, and the totals. The option's own description points to that paragraph.

A test should start the simulator with --stats, run a streaming session, send SIGTERM, and parse the file. It should check one program entry with the expected entry address, that blocks and payload match what the host sent, and that the totals equal the sum over programs. A second run, rewriting an unchanged image through ranges, should show fewer blocks. It is also worth pinning that an unwritable path gives the failure exit status.